The top-level parser's optimal path search needs to know what a symbol would cost under the tables a block with given statistics would get. Today those prices exist only inside the block coder, and only for the block just written. Without them, multi-pass cost-based parsing cannot refine its prices from its own previous pass.

Right now BlockCoder::writeBlock fills prices_ itself, calling setPrices with the unseen prices of 15, 8 and 6 for the main, distance and repeat-length tables. So the only prices a parser can read come from the last written block. The new optimal parser prices each pass after the first with the tables its previous pass's symbols would get. On a chain's first chunk there is no earlier block, so it gets one pass more, whose prices come from the chunk's own statistics. I move the price filling into a helper, pricesOf, that both writeBlock and a public pricesFor(SymbolStats) use, with pricesFor going through lengthsFor. Sharing one helper means the prices a pass aims at cannot drift from the ones the coder actually uses.

I also add an inline symbolBits that totals a CodedSymbol's bits. That is the main symbol plus its length and distance extra bits, plus the distance slot price for long matches, or the repeat-length slot price for symbols at or above FirstRecentDistance and below FirstShortMatch. The edge cases are these ranges, and I should check the symbol layout before relying on them. A test should pin down two things. pricesFor on some stats should equal the coder's prices after it writes a block with those counts. And symbolBits should add the right table for each range.